A double that is not a real date can crash or corrupt the date and clock code. NaN, the infinities, huge values and month steps in the billions still get formatted, measured and stepped like ordinary dates. Under the sanitizer build they read outside the month table or overflow integer casts. Anything that is not a date between the years 100 and 9999 should format as empty text and measure zero seconds to any other date. Month steps that leave that span should give no date. The clock should refuse a non-finite pin or step, or one that leaves the span, and report the refusal. This matters because scripts and hosts pass arbitrary numbers into these paths.

A Date is a double counting days from the 1899 epoch. Right now several paths trust that double completely. Clock::Pin stores whatever Date it gets. Clock::Advance pins Now().AddSeconds(seconds) without looking at seconds, so NaN or 1e300 ends up as the clock's present. Date::FromDateTime joins the day count and the milliseconds even when the QDateTime is invalid. WholeSeconds turns days into a qint64 count of seconds, which overflows for values like 9.3e18. Formatting probably derives a month index from the same arithmetic, so a non-date can index the month table out of range.

The cause is that nothing draws a line around what a date is. I want one rule, Date::IsValid, meaning a finite value inside the years 100 to 9999. Every operation that does integer work checks it first. Format returns empty text, ToDateTime gives an invalid QDateTime, and SecondsTo gives 0 in either direction. Add with u'm' gives no date. FromDateTime returns a NaN date for an invalid input. I could clamp bad values to the nearest edge instead, but that would turn garbage into a plausible timestamp and hide the fault. A NaN "no date" that everything treats as empty is easier to reason about. Then WholeSeconds can assume it only ever sees valid dates, and every step in it stays far inside qint64.

Month stepping needs its own bound. Multiplying or adding a step near qint64 max or min overflows before any range check can run. So I cap the step first: 12 * 10000 months crosses the whole span from any start, and a longer step must leave it. After that, the resulting year decides validity. A step from 9999-11-15 by one month still works, and by two it fails. FromParts also has to reject a day that does not exist, such as 30 February.

The clock changes shape. Pin and Advance return whether they took effect, and Advance refuses non-finite seconds before any arithmetic. It then routes through Pin, so a step that leaves the years is refused too, and the pinned time stays as it was. Callers have to handle the refusal. The script host's pinClock, advance and tick should raise a RangeError rather than silently do nothing. Other users of Clock::Advance and Clock::Pin still need a look to see whether they ignore the result.

The edges need care. The first day, 1 January 100, must still be valid and equal -657434.0. Before 1899 the fractional part still counts forwards within the day, so -657434.75 is 18:00 on that day, not 06:00. The last second, 9999-12-31 23:59:59, must format. Day zero must remain 30 December 1899. The range constants kAfterLastDay and kBeforeFirstDay themselves must count as not dates.

The tests pin this down. I run a list of non-dates through IsValid, both formats, ToDateTime, SecondsTo in both directions and a one-month step. That list holds NaN, the infinities, ±1e308, the two boundary constants and ±9.3e18. Under the sanitizer build, an out-of-range table read or an overflowing cast fails the test by itself. Next, the first and last dates format exactly. Month steps off either end, and by qint64 max and min, give no date. Last, the clock refuses NaN, infinite and ±1e300 steps and a NaN pin while keeping its pinned time, yet still accepts a step back of an hour.